The subtitle resolution tests do not follow the project's formatting style, and neither do several other source and test files. A few lines run past the column limit. Some one-line if/else statements keep their bodies on the same line as the condition. Binary operators are placed differently from file to file. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the configured format so that a formatter pass leaves them untouched. Test behaviour must not change.

In the resolution test fixture, the helper that builds a direct candidate picks its entry type with a one-line if/else. It fills a WyzieEntry when the source is "wyzie" and a TeskSubtitleEntry otherwise, with each assignment on the same line as its keyword. The two-MiB cap test serves "/max.srt" and "/over.srt" through long HttpAnswer::bytes expressions built from maxSubtitleBytes minus the body size. The offset test serves a two-cue SRT literal on one line. These lines are too long, or the if/else bodies don't match the configured style. The other files drift the same way: an operator at the start of a wrapped line, short functions spread over several lines, and a constructor initializer list kept on one line.

My plan is to reflow the code exactly as the formatter would and change nothing else. Each if/else branch body goes on its own line. The long serve calls get broken at argument boundaries. I won't rewrite these by hand into local variables or helpers, even though precomputing the padded bodies would read better. Doing that would drift from the formatter's output and be undone by the next run. The arithmetic must stay exactly as it is. The max file is padded to maxSubtitleBytes minus the body size, and the over file to that plus one, so the boundary between accepted and rejected stays the same. The SRT string literal has to stay byte-identical, so I'll break the call before the literal and keep the literal itself whole.

Across the other files the same rules apply. Boolean operators go at the end of the wrapped line. Short inline functions collapse onto one line. Initializer lists are split one member per line. Aggregate initializers that overflow get one field per line. I still need to check which files the formatter touches beyond these. No new tests are needed. The existing suite passing unchanged, and a clean formatter check over the tree, are the evidence that only whitespace moved.